The game board can only be played with the mouse today. The board view never takes keyboard focus, so a keyboard or screen-reader user cannot reach the cells, move between them or place a mark.

Screen readers also miss changes. They are not told when a cell's mark changes. A newly posted banner is presented as an alert rather than as a notification.

The board should be one stop in the Tab order. The arrow keys should move among the nine cells, and Return, Enter or Space should play the focused cell. A visible mark should show which cell has focus while the keyboard is in use. Screen readers should hear the focused cell, every changed mark and each new banner.

Right now the board view calls setFocusPolicy(Qt::NoFocus), so it never receives key events. The cells only become active through pointer moves. DrawBoxMouseUp calls FGame.PlayerMove() using the cell found by the last pointer move. BoardItems already exposes the nine cells plus the banner to accessibility, each with a Press action that goes through PressCell. The cells carry no focusable or focused state, though. The banner is exposed with the AlertMessage role, and AnnounceNotification sends NameChanged followed by Alert. Nothing tells a screen reader when a mark appears in a cell, so a move made by the computer or by a hint goes unheard.

I'll switch the view to Qt::StrongFocus and keep a focused-cell index that starts at the centre, cell 4. keyPressEvent will map the four arrows to MoveFocus and map Return, Enter and Space to PressCell on the focused cell. Going through PressCell keeps the keyboard path the same as the accessibility Press action, so I don't need a second move path that imitates pointer state. All other keys, including the letter shortcuts the window handles, go on to TPaintBox::keyPressEvent unaccepted. MoveFocus clamps the column and row to 0..2 rather than wrapping, which feels predictable on a 3×3 grid. After a mouse release, the focused cell follows HoveredCell when that isn't -1, so the keyboard carries on from wherever the pointer last played.

I only want to draw the focus mark when it means something: when the view has focus and the window's shared KeyboardUse object reports that the keyboard is in use. That avoids a stray ring after mouse-only play. Every path that indexes the board checks FFocusedCell against FGame.Board.size(), because the board may still be empty before ComputeLayout gives it cells. The constructor therefore gains a const TKeyboardUse& parameter, and whoever builds the view, probably the main window, has to pass it in. The button bar is taking the same object, so both views follow one rule.

For screen readers, focusInEvent has to announce the focused cell. Qt announces focus on the widget itself after that event, so I defer my item-level Focus notice with QTimer::singleShot(0). That way it lands after Qt's own notice, and it rechecks hasFocus() in case focus moved on in the meantime. SetFocusedCell announces only when the view has focus and the cell actually changed.

For mark changes, I considered notifying from every place that edits the board. But every change ends up in RenderBoard, so it is simpler to compare the board there against a stored array of the contents last announced. I send NameChanged for each cell that differs, bounded by both the board size and CellCount. The first comparison runs against the array's default-initialized contents. The banner becomes a Notification role and is announced with ObjectShow instead of Alert, which suits a message that comes into sight and then fades.

Tests should cover several things. Tab lands on the board. The arrows clamp at the edges. Return, Enter and Space each play the focused cell. A mouse release moves the focus to the cell played. Cells report focusable and focused states. A Focus event names the centre cell after focus-in. Exactly one NameChanged arrives per changed cell after a move. The banner is heard as a Notification shown via ObjectShow. The accessibility test's observer of handed-over events can check all of these.